The log-viewer sources and their shared headers are formatted inconsistently. Trailing comments are padded to hand-aligned columns with varying runs of spaces. Some declarations and calls run past the line width the rest of the code keeps to. Short bodies and switch cases are laid out in a different style from nearby code. I want these files brought into one consistent layout, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour, signatures and defaults must stay exactly as they are.

In this header, the `LineRange` members carry trailing comments spaced by hand, with two or more spaces before each `//`. The `READLINES_*` constants are also padded out to shared comment columns. The `readlines` declaration sits on one line that is longer than roughly 100 columns. None of this affects what the code does, but it differs from the style the formatter would produce. So any touch to these lines drags unrelated whitespace into the change.

I'll rewrite the layout only. Each run of trailing comments gets a single space before `//` after its longest line, and comments are aligned only within a run of consecutive commented lines. That is why the constants split into two groups: `READLINES_SCAN_LIMIT` has no comment and breaks the run, so `READLINES_WINDOW`/`READLINES_MAX_WINDOWS` align together and `READLINES_MAX_LINE`/`READLINES_MAX_COUNT` align separately. The `readlines` declaration wraps after `LineFunc f`, with `int separator = 0` indented under the opening parenthesis. The default argument and parameter order stay the same, so callers are unaffected. I won't reflow the prose comment blocks or rename anything, since that would go beyond layout.

The same pass has to reach the other files, or the formatter will still report them. The implementation file needs `putcell` as a one-line body, the `putmessage` switch cases expanded one statement per line, the long `std::min` and `puthtml` calls wrapped, and a stray blank line dropped. The I/O header needs `pwrite_full` wrapped. A check should confirm that the build and existing tests behave identically, and that a second formatter pass over these files is a no-op.